When the companion app dies without cleaning up, its handshake file stays behind, and the bridge keeps sending requests, token included, to whatever now listens on the recorded loopback port. That listener may be a process run by another user. Before any byte of a request goes out on a fresh connection, the bridge should confirm that the peer belongs to the same user, and otherwise fail with a distinct error. Work queued meanwhile, such as a drop, should land once the app is back. Separately, small requests and replies should no longer stall for tens of milliseconds.

Today `sendRequest` resets the curl easy handle, which keeps its connection cache, and points it at the port from the handshake. Nothing looks at who is on the other end of the connection. The headers carrying the token go out as soon as curl connects. The only socket hook is `boundReceiveBuffer`. It is installed as `CURLOPT_SOCKOPTFUNCTION` only for control requests, where it shrinks `SO_RCVBUF` so that holding back a piece also holds back the sender.

The cause is simple. After a SIGKILL the handshake is left in place, and the port it names can be taken by anyone. The check has to fall between connect and the first write. The sockopt callback runs before connect, so there is no peer to inspect yet. Checking after `curl_easy_perform` is too late, because the head has already been sent. `CURLOPT_PREREQFUNCTION` fits: it runs once connected and before the request is sent, and it receives both IPs and ports. I'll pass those to a new `checkPeer` in a peer-check header, which returns an optional `ForeignPeer`, and return `CURL_PREREQFUNC_ABORT` when it reports one.

Reused connections complicate this. The prereq callback fires on every transfer, including ones over a cached connection that was already checked. The sockopt callback fires only when curl opens a new socket. So I'll install one sockopt callback for every request, with the `Exchange` as its data. It records `newConnection` and applies the receive-buffer bound only when a new `boundReceiveBuffer` flag is set, which control requests set in place of swapping the callback. Because `Exchange` is per request, `newConnection` starts false each time. The reset clears options, so both callbacks are set on every call.

Two edge cases need handling. If curl hands me a null peer or local IP, I can't check, so I record a foreign peer with the port and no known owner and abort. If `checkPeer` throws, I do the same rather than let an exception escape a C callback. After the transfer, cancellation is still checked first. Next comes `foreignPeer`, thrown as `foreignPeerError`, ahead of `exchange.failure` and `transportError`. An abort surfaces as a curl error code, and without that order it would be reported as a generic transport failure. The caller, probably the retry or queue logic, still needs a look to make sure this error leaves a pending drop queued rather than dropped.

While I'm in the options, I'm setting `CURLOPT_TCP_NODELAY`. A request's head and body can leave as separate small writes, and with Nagle's algorithm the second waits for the acknowledgement of the first. The server side gets `set_tcp_nodelay(true)` for the same reason with replies. The server also gains a request gate so that `stop` refuses new requests and lets replies under way finish within a bound. That belongs to the stop path, not to this file.

The test to pin down all this kills the app with SIGKILL and confirms the handshake survives. It then starts a listener as a different system user on the app's port that prints a line for every piece it receives. A drop attempt must produce no received bytes at that listener and must fail with the foreign-peer error. Once the app is restarted, the drop must land. It needs root to run a listener as another user, so it skips otherwise. A unit-level check that a reused connection is not re-checked and that a null IP counts as foreign would also help.